The free-rolling rows in the result panels only show or hide when the user clicks the static/rolling option, or when a stored calculation is restored. If rolling is switched on or off any other way, for example straight through the session, the rows stay as they were. They should always match whether the session's contact rolls, however that state was reached.

Right now the window pushes this visibility itself. `optStatic_Click` hides the rows from `freeRollingRows()` for index 0 and shows them for index 1. `showStoredCalculation` sets them visible from `o.rolling`, and `FirstStartDefaults` hides them. Any other route that changes `SessionOption::Rolling` skips these handlers, so the rows drift out of step with the option. I could add more loops over `freeRollingRows()` at more call sites, but that keeps the same fragility. I would rather have `ResultPanels` own it. Its constructor connects to `CalculationSession::optionChanged` and, on `Rolling`, sets all four widgets (`picFreeRolling` and `lblOrthoStress` for both panels) from `m_session.options().rolling`. The getter is replaced by a public `showRollingRows()`. That method is for options restored quietly, which probably emit no signal. `showStoredCalculation` calls it after the layout step, `FirstStartDefaults` uses it instead of hiding, and the loops in `optStatic_Click` go.

The existing force-panel test already reaches each state both by clicks and by session changes. So I extend its helper to also report `picFreeRolling_0`, and I add that name to the expected set for rolling only. That pins down that the row shows under rolling and stays hidden in the sliding, partial and no-slip states, whichever path led there.